Two things go wrong around teleports in replay and recording. First, the window in which a repeated teleport report counts as the same teleport is measured in wall-clock time, so at a different game speed, or when no ticks run, real teleports are merged or duplicates are counted. It should be a tenth of a second of game time. Second, a replay that holds at a teleport frame whose teleport never arrives waits forever. After two seconds of game time it should hand control to the player, log why, and keep the held ticks as part of the run.

Today OnTeleport sets a bool, TeleportCooldown, and clears it with a SetTimeout of 0.10 s of host time. That clock is independent of the car's ticks. With a record speed of 4, a teleport 30 ticks later can be swallowed, and a pause can let a duplicate report through. I am replacing the bool with a tick count that is reset to 12 on a teleport and decremented in OnSetVehicleInput for the local car. That means the early return for Stopped must now also require the count to be zero, or the count would freeze while stopped. Only the local car's ticks should count down.

For the hold, the replay copies the teleport frame's input every tick until the teleport comes. The car keeps moving during that time, so those ticks are real frames. I am moving the "are we holding" test into a helper. It also guards against a teleport frame past the end of the inputs. I will keep a trace of the held ticks and reserve 240 entries in BeginReplay so the tick path never grows the buffer. When 240 ticks have been held, the next tick logs, calls TakeOver, which must add the held ticks as pending frames, and records that tick's live input. A teleport arriving while replaying clears the held trace. Tests should check the 11th and 12th tick cooldown boundary, that speed and host time make no difference, the exact log line, the merged input count, and that a take-over on the first held tick keeps its own input at frame 10.